The table of exactly representable powers of ten (1e0 through 1e22), along with its upper bound, is copied into both the leading-number parser and the decimal text rounding code. Each copy could drift from the other. I want one definition that both use, so their exactness limits always agree.

Right now LeadingNumber keeps its own ExactPowersOfTen array from 1e0 to 1e22 and sets MaxExactFractionDigits to a literal 22. DecimalText has an identical array plus its own MaxExactPower, also 22, which guards roundByScaling before it indexes the table with std::abs(scale). The values match today, but only by convention. If one copy changes and the other does not, one file may index past its table, or the two paths may disagree about when the fast exact route is valid.

I will move the array and a single bound, MaxExactPowerOfTen, into a shared header, core/ExactPowersOfTen.h, and include it in both files. I am keeping MaxExactFractionDigits as a local name defined from the shared bound because it says what the limit means for parsing. ExactMantissaLimit (2^53) and AllWholeAbove stay local because they are different facts. The header has to declare these as inline constexpr, or plain constexpr with internal linkage, so that including it twice does not break linking. Behaviour should not change. Existing tests at scales of ±22 and ±23, and at 22 and 23 fraction digits, should still pass, and they pin down the boundary.